With Basic authentication switched on, the sync server answers wrong passwords as fast as they arrive, so one client can try thousands of guesses a second, and failed attempts leave no trace in the log. Each failure should be logged with the client's address and a count of consecutive failures. After a few failures, answers to that address should be delayed. After more, the address should be turned away for a while with a hint of when to retry. The right password must keep working from other addresses, and the limits should be configurable.

Today `ServidorSincronia` checks the credentials inside `Atender` and returns a 401 with a `desafio` for the WWW-Authenticate header. Nothing about the caller's earlier failures is kept, and refusals stay out of the request log. `Resposta` also has no way to say when to retry. I want the check moved into a private `verificarAutenticacao` that takes the request and the `TServerParams` already read once for that request. It first asks a per-address tracker, `TentativasAutenticacao`, where the address stands and only then compares the credentials. It returns an optional `Resposta`: empty means go on.

The tracker holds state across requests, so the server keeps it as a `shared_ptr`. `DefinirLimitesAutenticacao` replaces it under `m_mutexParams`, so every address starts afresh. A request copies the pointer under that same lock and works on its copy, so a request already in progress still has a valid tracker when the limits change. The limits also go into `ConfigServidorSincronia` so the owner can set them at start. A locked address gets a 429 with a new `repetirApos` field, sent as Retry-After, and never less than 1 second. I do the delay in the listener thread, which ties that thread up, so only a few clients may wait at once and the others are refused without waiting. The request also needs the client's address, taken from the connection.

A request with no credentials is not a guess and must not count. The test should pin that down, along with several more points. Each failure is logged with the address and its running count. The first failures answer at once and later ones take at least the configured delay. Past the lockout threshold the answer is a 429, and the correct password from a different address still gets in.